When state is loaded from a file and the domain allowlist is active, a state whose cookies or origins name a host outside the allowlist is refused with a DomainPolicyError. The same JSON passed inline through `state import '<json>'` inside a `batch` line should be refused in exactly the same way. That applies to a plain batch and to one run after a `--state` preload. Nothing of the batch should reach the browser. Without this, the allowlist can be sidestepped by pasting state inline rather than loading a file. State whose hosts are inside the allowlist should still go through unchanged.

The allowlist check for state appears to run when a state file is loaded: `state load evil.json` is expected to fail with "host `evil.test` is outside the active domain allowlist (app.test)". A batch line is a single string that is probably forwarded to the browser whole, so an inline `state import` carrying the same JSON probably never passes through that origin check. That leaves a gap between the two ways in. I want the batch path to parse each line and, for a state import, run the same judgement on its inline JSON that a loaded file gets, before anything is sent.

The preload case needs care. With `--state app.json` the preload file itself is inside the allowlist, so loading it must succeed. The refusal then has to come from the batch line in the browser command that follows. The whole run has to stop before the browser sees any request, and it should exit with code 1 and the identical error text. I reuse the existing origin check instead of writing a second one, so the message and the rules cannot drift apart.

For the test, I build the evil state by rewriting every `https://app.test` and bare `app.test` in kCompactStateFile to evil.test. The file load, the bare batch and the batch after the preload must all produce the same stderr, and `no_request()` must hold afterwards. Then, with the allowlist set to evil.test, the same batch should exit with code 0, and the browser's next request should carry the batch args unchanged.